Today the game-loader tests build real games, and those games use the user folder under the real data home of whoever runs the tests. A copy of the game, or a copy left behind by another test, can make the loader tests fail or leave files in that folder. Each loader test should give its game its own throwaway data home, restored afterwards.

The parameterised GameLoaderBaseTest and the stand-alone GameLoaderBase test AGameThatQuitsIsDeletedWithoutABox build games through a TestLoader. Going by the other tests being written now, a game probably takes the user folder under XDG_DATA_HOME and stops in its constructor if another copy holds that folder. Because of that, these tests depend on the runner's environment and may write into the real user folder. Turning off message boxes in SetUp and back on in TearDown does nothing about this.

Each test should point XDG_DATA_HOME at a temporary folder before the game exists and put the variable back afterwards. The environment helper that the registry tests kept as a private class is moving into a shared ScopedVariable header, so I will use that together with TempFolder. I want them joined in one small struct so the folder is built before the variable that refers to its path and is destroyed after the variable has been restored. As a fixture member, it covers every parameterised case. The TEST that does not use the fixture needs its own local copy, declared first so it outlives the loader. These tests should still check deletion order and the box text, now without depending on the real data home.